Choosing "About" from the calculator window's system menu currently does nothing. It should open the program's About box modally over the calculator, showing its caption, version and credits. Closing the box should leave the calculator open. Users expect this standard menu item to work.

Right now CCalculatorDlg::ShowAboutBox has an empty body. OnSysCommand routes the About item there, so picking it quietly does nothing. The About box class exists now, so I can make the call for real. I build a local CAboutDlg and run DoModal on it. That gives a new box each time, it blocks input to the calculator while it is up, and it is gone when the function returns. Keeping a member dialog or a modeless one would add lifetime tracking for no benefit. While I'm in this file, OnDestroy calls the global WinHelp with the help file path. CDialog now has its own WinHelp(data, command) that forwards to the application, and the application owns the help file and the main window. So I switch to WinHelp(0, HELP_QUIT) there.

The system-menu test should drive Alt+Space and then A. A timer inside the modal loop should find the visible IDD_ABOUT window and click its OK button. The test then checks that the box appeared and that the calculator has not ended. The Close row should still end the dialog with IDCANCEL and open no box.